The Stampa (print) button on the recipes window does nothing when pressed. Users need it to open the recipe card print window, so they can print recipes from that screen the way the other buttons there open their own windows.

Today TfrmRicette::cmdStampaClick is an empty body, like cmdWordClick and cmdEsportaClick next to it. So the button is wired but silent. The print window class now exists elsewhere, and the startup code creates a global frmStampaRicette in the slot that used to be a placeholder comment for the recipe card print window. The printing layer also gains a shared routine for orientation, page range and copies.

I follow the pattern cmdSegnalateClick already uses: create the dialog with this as parent, exec it modally, then delete it. I don't reuse the global instance, because a fresh parented dialog keeps the handler self-contained and matches its neighbours. That only needs the StampaRicette header included here. A test should check that pressing the button opens the print window modally and frees it on close. Word and Export stay empty for now.